The status-item setup dialog of the chart chooser is declared after the file-page dialogs (file type, alarm type, search file), both in the resource header and in the dialog table. That splits up the file-page group and makes the list harder to follow. Its entries should sit with the other dialogs, before the file-page group, with IDs and behaviour unchanged.

Today the header defines IDD_STATUS_SETUP (185) and IDC_STATUS_SETUP_TREE (1211) at the very end of the defines, after the search-file controls. The extern for kDlgStautsWndSetup is also last in the vantor::res namespace, and DialogTables() lists &kDlgStautsWndSetup last. The file type, alarm type and search file dialogs all belong to the file page, so I want them to close the list as one block. I am moving the status-setup entries to just after the capture dialog in all three places. Renumbering or renaming anything would go beyond tidying, so I leave both alone, including the unclear "Stauts" spelling, which other files probably reference.

These are preprocessor defines and extern declarations, so where they sit does not matter to the compiler as long as they come before use inside the header. The values stay exactly 185 and 1211. The table order changes, but the dialog IDs are distinct, so any lookup by ID should resolve the same way. It is still worth checking whether anything indexes DialogTables() by position. A test should confirm that the table still holds kDlgStautsWndSetup exactly once and that a lookup by IDD_STATUS_SETUP still returns it.